A right-click on an embedded web page brings up the full browser context menu. That menu offers back, forward, reload, save, view source and open-in-new-window, and none of these fit a view that has no browser around it. The menu should offer only the editing, copying, select-all and media actions. Select all should always be there, even on plain text.

Right now the QWebEngineView keeps its default context menu policy, so the engine builds and shows its full menu. Some of those actions make no sense in the client, such as navigating back and forward or saving. Others, like opening a link in a new window, would open the page again as another screen. Connecting to individual actions and disabling them would leave dead entries in the menu. Instead I switch the view to Qt::CustomContextMenu and handle customContextMenuRequested in a new private slot, showContextMenu. That slot can take the engine's standard menu and drop every action that isn't one of an allowed set of page actions.

There are edge cases. After removing actions, separators can be left at either end or sitting next to each other, so those get pruned too. On plain text the filtered menu could end up empty, so SelectAll is added whenever it is missing, after a separator if the menu still has other actions. The header only needs the slot's declaration and the class comment describing the policy. A test should right-click a link, plain text and an editable field, and check the following:
- no navigation, save or new-window entries appear;
- Select all is always present;
- no separators sit at the ends or next to each other.